The lexer's runs are changing. Character and string literals now also stop at a line break, text blocks get a run of their own, and number handling looks further ahead. The test that checks `putRun` against writing byte by byte only tries one stop per row, at a few fixed places. It never tries the stop sets the lexer actually builds. I want that test to cover every stop set the lexer uses, and stops at every short distance from the start, including right after escaped bytes. A writer that skips or miswrites a byte near a stop should then fail here, not only in whole-page comparisons.

Today `PutRun.WritesAsPutCharDoesUpToTheFirstStop` works from a fixed array of rows. Each row sets at most one byte in `RunStops` and builds a run with `PageWriter::makeRun`. It calls `putRun` and compares two things with what `putChar` writes for the bytes before the first occurrence of that stop. One is where `putRun` stopped. The other is the text written. The expected length comes from `find` on the single stop character. That is fine while a row has only one stop, but it no longer holds once a row has several.

The lexer's stop sets are broader than that now. Literal runs stop at the closing quote, the backslash and the line break. Raw strings stop at ")". Block comments stop at "*". Normal text stops at letters and more. `putRun` probably scans in larger pieces than a byte, so a stop that falls at an awkward offset, or right after a byte that `putChar` escapes, is where a fast path could go wrong. The current rows put stops at only a handful of positions, and none of them sweep the distance.

I'll keep the existing rows and turn the array into a `std::vector`, which needs `<vector>`. Then I'll append generated rows. For each of "*", ")", backslash and line feed, and each distance from 0 up to 79, one row puts the stop after that many plain "q" bytes. Another puts it after that much of `prose`, which has escapes in it. Both rows have tail bytes after the stop, so the run has somewhere to overshoot. On top of that, every row is run against five extra stop sets: none, "*", ")", quote with backslash and line feed, and the lowercase alphabet. These sets are unioned with the row's own stop. The alphabet set also checks that a dense stop set ends the run at the first letter, even in the rows built to stop elsewhere.

Since a row can now have many stops, I'll compute the expected length by walking the bytes until one is marked in `stops`, not with `find`. The comparison stays the same: `putChar` over that prefix against `putRun`'s output, and `putRun`'s return against `from` plus that length. The cases multiply into thousands, so I'll switch both checks to `ASSERT_EQ`. The first failure then ends the test and doesn't bury the log. Each message will name the row and the extra stops so the failing case is identifiable. An empty `extraStops` prints as nothing after "stops", which is readable enough.

The edges I care about are these. A stop at distance 0 should return `from` and write nothing. A stop that is itself a byte `putChar` escapes, backslash or line feed, should still halt before being written. A row with no stop at all under the empty set should run to `end`. Whole-page agreement with the reference lexer is covered by the other tests. This one only pins `putRun` as an exact, faster form of repeated `putChar` for any stop set.